When the molad list file is saved by an editor that puts a UTF-8 byte-order mark at its start, the first record is probably misread or rejected. That file should read the same whether or not it begins with a byte-order mark, so users can edit it in ordinary editors.

ReadMoladListRecord reads the file line by line with std::getline. It strips a trailing '\r' from each line and keeps the text exactly. A byte-order mark at the start of the file therefore stays glued to the front of the first line. Whatever parses that line then sees three unexpected bytes before the first field. The place list reader has the same problem. I am handling it there with the WithoutByteOrderMark helper from common/utf8_texts.h, so this reader should use the same helper instead of carrying its own check.

Only the first line should lose a mark. A mark further into a file is not a signature and should not be removed silently. Here there is no line number, so I test lines.empty() at push time. The '\r' stripping happens before this, and the trailing-empty-line trimming after it, so both stay the same. A test should read a file that starts with the mark and expect the same first record as from the same file without it. It should also check that a file holding only a mark comes out with no records.